Models read whole are charged to the level's memory budget but never get that charge back when they are freed. A level that loads and frees models again and again uses up its budget and starts leaving models out. Freed models should return their charge, so a level pays only for what it holds at one time.

Today Charged works out the model's size as nvertices times sizeof(vx_vertex) plus nfaces times sizeof(vx_face) and calls VxLevelBudgetTake. That charge is not tied to anything. The account only resets at VxLevelBudgetNewLevel, so every reload within a level adds to the total until the budget refuses. The budget code now offers VxLevelBudgetTakeFor, which ties the charge to a piece pointer, and VxLevelBudgetGiveBackFor, which returns it. I will switch Charged to take for the model pointer. The warning text stays the same and still names the identifier or "<NULL>". Pictures make the same switch.

VxModelFree still needs to call VxLevelBudgetGiveBackFor(model) before releasing the memory. I still have to check that part. If a model is freed without giving back, TakeFor gives back the stale charge when a new model lands at the same address. A test should load and free a model many times in one level and check that it is never left out. It should also check that a refused model is not left holding a tied charge.